The engine's name for the object that gives it message boxes, windows and answers to its questions is changing from "host" to "front end". Today both desktop apps (the Win32 one and the Qt one), the command line and the shared startup code still call this object a host. We want one name across the codebase so it stays consistent and easier to read.

In the Win32 app, CDIAGApp holds a GuiHost in host_. Its start passes host_ to DesktopStartup::start twice, once as the notifier and once as the engine's operation host. createWindows hands &host_ to the frame as its notifier, and gives host_ the main window handle and a font source. detachHost overrides DesktopWindows and detaches it. The engine side is becoming FrontEnd, with setFrontEnd replacing setHost, so this file has to follow. The member becomes frontEnd_ of GuiFrontEnd, and the override becomes detachFrontEnd to match the pure virtual in DesktopWindows. DesktopStartup::shutdown calls that method, so all the names move together. Behaviour in this file does not change. While I edit it, I also wrap the long make_unique line for CMainFrame.

The Qt CDIAGApp, the header with its frontEnd() accessor, and the command line's CliFrontEnd and OperationRunner get the same rename. Any override still named detachHost would fail to compile, so the compiler finds leftovers. Grep for host_ and setHost to catch the rest. No new test is needed. The existing startup and shutdown tests should still build and pass. A shutdown test should check that detachFrontEnd runs before the worker is cancelled.